After a transport is closed, for example by a Stop issued from another thread, Receive still returns bytes that were already sitting in its internal receive buffer. WaitReadable also still reports the socket as readable. A closed transport should read nothing more: Receive and WaitReadable should both fail as soon as the socket is closed, whether or not data is buffered.

Receive currently drains the buffered range between rxBegin_ and rxEnd_ before it ever calls AcquireFd. If the buffer alone covers the request, it returns early and never checks whether the descriptor is still valid. WaitReadable does the same: when rxEnd_ exceeds rxBegin_ it returns 1 before acquiring the fd. So after Close, any leftover buffered bytes keep coming out, and the socket keeps looking readable. That breaks the expectation that Stop halts the reader.

The fix is to call AcquireFd first in both functions and return -1 if it is negative. The early-success paths then need a matching ReleaseFd before returning: the full-buffer case in Receive and the has-buffered-data case in WaitReadable. I'm keeping the buffer handling itself unchanged. Discarding the buffer inside Close would be an alternative, but Close probably runs on another thread while the reader is touching rxBegin_. Gating on the fd keeps all buffer access on the reader's side.

A test should send ten bytes and receive two, so the rest sits in the buffer, and confirm WaitReadable(0) returns 1. After Close, Receive should return a negative value, WaitReadable should return a negative value, and Send should return -1. The existing closed-peer test loses its Receive and WaitReadable checks after Close, keeping only the Send-after-Close check at its end.